The desktop speed benchmark runs a program with every window open for "Update screen every" 1, 100 and 0, and it reports only machine cycles per second. That is not enough to judge the refresh work. A fast run that leaves the window unresponsive, or one that keeps using more memory over time, would still look fine. The benchmark should also report how long the interface takes to answer a user click during the run and how much memory the process holds. It should end with the same program's speed with no window and no refresh, so the cost of the windows can be read off directly.

Right now each pass sets the update interval, triggers RunProg, spins processEvents with a 10 ms wait until the time is up, then triggers Stop, calls FinishWorker and prints CycleCount divided by RealSeconds along with the instruction count. Nothing measures how the user-interface thread behaves while the worker floods it with Synchronize requests. That behaviour is the thing the wake-up coalescing and the bounded serve in the thread code are meant to protect. There is also no baseline to compare the windowed figures against.

For responsiveness I want a real user action, not a timer ping. The port window's pin checkboxes are a good choice. Every 100 ms, starting at 50 ms, I post a queued call that clicks PortForm->Boxes[31] and records the elapsed time since posting. Because it is queued, it waits behind whatever else is in the event loop, which is the latency a user actually feels. I keep the worst value and a click count. Checking PortForm first avoids touching a window that is not there. The lambda captures the timer and counters by reference, so the call has to run before the loop's scope ends. I run one extra processEvents after FinishWorker to flush any click still queued before printing. I also guard the division against a RealSeconds of zero, since a run stopped right after Run may not have accumulated any time. I am relying on Stop taking effect immediately after Run, which the StartThread rework is meant to provide.

For memory, reading the resident page count from /proc/self/statm is the cheapest option. I assume 4096-byte pages. This is Linux-only and a rough figure, but what matters is growth across the three passes, for example an undo history in the terminal that never gets trimmed. If the file cannot be opened, the values stay zero and the report shows 0 MB instead of failing.

For the baseline I close every window with WinCloseExecute and process events, so nothing is left hooked. Then I build a TRunThread directly with a null owner and RunSettings whose ScrUpdate is 0. I reset SingleStepMode and ProgramCounter and start it. The main thread sleeps for the same number of seconds, then terminates and waits for it. This avoids going through the form, so no window or Synchronize traffic is involved. The catch is that the worker must not call Synchronize while the main thread sleeps without serving events. With ScrUpdate at 0 and nothing open, that should hold, but I should check that nothing in the run path still synchronizes unconditionally.

The header comment needs to list the new outputs. A sane result is a worst click in the tens of milliseconds at every setting, resident memory roughly flat across the passes, and a no-window speed at or above the "0" figure.